The shader assembler fails on two things that ordinary hand-written vertex shader text uses. A constant written with a plain bracketed index, such as c[12], is rejected as a bad relative address. An opcode in upper case, such as MOV, is not recognised either. Both forms should parse exactly like c12 and mov. A bracketed index past the constant range should still report "register out of range".

Right now the operand reader in LineParser sees an operand that opens with "c[", marks it relative, and then looks for "a0.x" inside the brackets. If it finds none, it fails with "bad relative address". So c[12], which is just another way to write c12, never gets through. The opcode is taken as the first word of the line and compared against lowercase names, so MOV is rejected too. For the bracket case, I plan to handle it at that same "no a0.x" branch. There I clear relative, parse the inner text with Number, and check it against Limit(kAsmConst) so it reports the same "register out of range" error as c96. I don't want to rewrite the operand to "c12" and reparse it, because that would lose the original text in error messages. For opcodes, I lowercase opText in AsmParse before it is split on '_' into base and suffix. That way modifiers like _sat and the "def" check also become case-insensitive.

The test of reading operands should cover both. It should have a MOV line that still gives kAsmMov, and a dp4 with c[12] whose src[1] is not relative and has index 12. The rejection table should add c[96] and expect "register out of range". c[a0.y+1] must still fail as a bad relative address, since it contains no "a0.x" and its inner text is not a plain number.